The Kaldo HID sensor driver can measure and pick calibrations, but offers none of the device's service functions. A service tool cannot switch between the sensor firmware and the boot loader, send firmware pages, store a serial number, maker or model on the device, list, add or clear its calibration tables, read raw converter values for diagnostics, or restart it. We need these operations in the driver's public interface. Each should report a clear failure when the device refuses, gives a malformed answer, or the command exceeds what one report can carry, so servicing and diagnosing units no longer requires separate ad hoc tools.

Today the driver talks to the device through `ask`, which sends one command line and collects the answer's words into a list. Everything public is built on it: `getSensorInfo` parses three numbers and `enumCalibrations` passes `callist` straight through. None of the service commands the firmware understands are exposed. The header comment for the new operations should also note that a command and its data must fit in one report, so any line longer than 63 characters is refused. Probably `ask` already enforces this, since an existing test checks that an over-long command is refused without writing anything.

The simplest option would be to make `ask` public and let the service tool build command strings. I would rather not. Every caller would then have to know the command spellings and check the answers itself, and mistakes would show up far from the device. Instead I am adding one small, typed method per operation. Two private helpers keep these short. `done` covers commands where only the echo matters, and `rawValues` covers commands that answer with a row of numbers.

The answers need more checking than `ask` gives. `setMode` must compare the first returned word with the requested mode. The device names the mode it is now in, and an unknown mode leaves it where it was, so a bare echo would wrongly count as success. `tablesCount` returns -1 for a failed exchange, a non-integer answer or a negative count, because 0 is a valid count. `tableInfo` succeeds only if the description is not empty. `rawValues` rejects any word that does not parse as a finite double, clears the list so the caller never sees partial data, and fails on an empty answer. The identity setters trim their argument so stray whitespace is not stored on the device. `getMode` returns an empty string when the mode is unknown, as the header promises.

`reset` is the subtle one. The device restarts after answering and comes back with whatever calibration it keeps itself. The driver's cached `m_group` and `m_index` would then describe a selection that no longer exists, so I clear both to -1 whether or not the answer arrived. Firmware pages and table data still go through the one-report limit. A long `writepage` fails before anything is written, and the service tool has to split its data into pieces that fit.

Other pieces must change with this. The header needs the new public declarations and the two private helpers. The simulated HID sensor used by the tests has to learn these commands. It should track the mode, refuse everything except mode, firmware and reset commands while in the boot loader, store an identity that overrides the configured one, hold a table list, and produce raw values that depend on the patch being shown. I also need to check that the file includes what `std::isfinite` and `std::as_const` require.

The test should cover these behaviours. The mode goes from "sensor" to "bootloader" and back after `reset`. Measuring fails in the boot loader. An unknown mode such as "sleep" is refused. Page and firmware-data writes succeed, but one with 60 data characters is refused. A stored serial, maker and model are read back through the driver's normalised names. Adding a table raises the count, returns its fields, and an out-of-range index fails. Deleting the tables brings the count back to zero. Raw values come in threes and are much larger for a white patch than for a black one.